The closing test for the expert-thinking moment sets its thinking budget to five times the expert's default. That default is rising from 2000 to 8000 iterations per decision, so the test would take far longer, too long under the sanitizers on a loaded machine. The test still needs the expert's opening hand-limit decision to run long enough to be watched and closed.

The test now ties its budget to ExpertPlayer::kDefaultBudget, multiplied by five. With the default at 2000 that comes to 10,000 iterations. The default is rising to 8000 because at a quarter of that the expert won fewer games than an equal player would. Left as it is, the multiplier would quietly push the test to 40,000 iterations per decision. That is probably slow enough under the sanitizers on a busy machine to cause timeouts, and it is more than the test needs. What the test needs is a decision that is neither over in a few hundredths of a second nor drawn out.

So I'm setting options.thinkingBudget to a literal 10,000. That keeps the current behaviour exactly and no longer depends on the player's tuning. It also means the file no longer needs to include game/ExpertPlayer.h. I'll rewrite the comment so it explains the fixed figure and the sanitizer concern. The test should still confirm that closing during ExpertThinking ends the game at once, with the opening hand-limit decision still running.